Interrupting a conversion can leave half-written temporary files behind. On Windows, only Ctrl-C and termination are covered. Closing the console window, Ctrl-Break, logging off or shutting down are not. The cleanup should cover all of those. It should also serve both the windowed and command-line front ends, and let an in-place rewrite already underway finish first.

Right now the header says InstallSignalCleanup() installs handlers for SIGINT, SIGTERM and SIGHUP, or just SIGINT and SIGTERM on Windows. Each handler calls RemoveTempFileAfterSignal() and then re-raises the same signal. On Windows that misses Ctrl-Break, console close, logoff and shutdown. Those arrive as console control events, not as C signals, so the promise in the comment is narrower than users need. The command-line tool now reports progress during long conversions. That makes interruptions mid-file more likely to matter.

I plan to handle the Windows console events as well. After cleanup, the program should end the way the system would have ended it, since there is no signal to re-raise. A conversion that is rewriting a file in place should finish before the process exits, on whichever thread it runs. Cutting it off midway could damage the user's file. The comment should also say to call this once, early in main(), from every front end without its own handlers. The implementation file and the front ends' main() still need a look. Tests should check that the temp file is removed and that an in-place rewrite completes before the process ends.